The editor session tests and the control desk tests each define their own helper for printing a track's keys as "row:value:interpolation" words and their own helper for reading a file's bytes. The copies use different names and take different argument types. The tests should share one definition of each, so they cannot drift apart and the two suites read alike.

Today the editor session test file has keys_of, which takes a SyncTrack pointer, and file_bytes, both inside an anonymous namespace. The control desk test file has keys_text, which takes a reference, and read_text. The bodies are the same: snprintf of row, value as %g, and interpolation, words joined by spaces, and an ifstream read in binary mode into a stringstream. The shared test header already holds serve() and is included by the tests, so it is the natural home. I am moving the pointer-taking keys_of and file_bytes there as inline functions and adding cstdio, fstream and sstream to its includes.

I am keeping the pointer form because the editor tests already call it that way. The control desk calls then become keys_of(alpha) and keys_of(&model_alpha()), and read_text becomes file_bytes. Both test files drop their local copies; the editor session ones must go, or the names will clash. A key count of zero still gives an empty string. The existing expected strings, such as "0:1:1 1000:3:0", should pass unchanged.